When a show starts and a picture fails to load, the player stops, but it names only the first failed picture, and only with a guess at why it failed. It also cannot tell which failures happened during setup and which came from later frames. Some failures are remembered and answered from the table on later calls, so a second effect that asks for the same missing picture goes unnoticed. What is wanted is for start-up to collect every picture that failed during setup, each named once in the order it was asked for. The player and the offline tool can then report everything the show lacks in one message before anything plays.

Today loadTexture checks the shared table first with findShared and returns whatever is there. When a load fails, the name stays in the table as null and its failedPath is recorded, prefix plus name. The only way to learn about failures is failedPictures, which lists everything the table remembers as failed, in name order. Nothing records when a failure happened. The player's checkPictures runs after startShow, so it cannot tell setup from the first frames, and it reports only failed.front().

I want callers to be told at the moment a failure happens. I'll add a failureObserver, a std::function, to ManagerState, set through setFailureObserver. I'll also add an RAII FailedPictureWatch that points the observer at a vector, skips duplicates with std::find, and clears the observer when it is destroyed. The key point is that a remembered failure must be reported again. So I'll restructure loadTexture so the cache-hit path and the fresh-load path both reach the same check: the texture is null, the name's failedPath is not empty, and an observer is set. A null returned for a name that never had a failedPath is not reported; that is the case where frames ask for a texture another effect publishes. One catch is that the check reads state().table[fileName] with operator[], which can add an empty entry for a name not in the table. That probably needs a look against failedPictures and textureCount. Watches do not nest, because the destructor resets the observer to empty, and the header says so.

Callers change too. The player and OfflineShow wrap startShow or demo setup in a watch, add the collected names to MissingData, and fail with one message. checkPictures goes away. A test should load the same missing picture twice under a watch and expect it once. It should also check that a failure already remembered before the watch began is still reported, and that nothing is reported after the watch is destroyed.